When a scramble team's card is posted as a total only, with no hole scores, a later change to one player's handicap never reaches the team. Its handicap and net stay stale. The team should take up the new handicap and keep the total that was handed in, ending exactly as a fresh re-post of the totals would leave it.

Right now repostTotals in ScorePosting calls CLRPROC directly, twice. The first call stores the total plus one, and the second stores the real total, so the triggers see a change and recompute. After that it optionally calls postHandicap. The card rescore that follows a handicap edit works from readPostedCards, which only picks up gross rows that have some hole score. A totals-only team row therefore never gets reposted. To cover it, the rescore path needs the same off-by-one double store. If I leave that logic inside this method, it gets duplicated. So I'm pulling it out into a shared repostTeamTotals that takes the DM, the key, round, game, team and the four values. The rescore code can call it too, and repostTotals becomes that call followed by the optional postHandicap. The behaviour has to stay the same, including the case where total is absent: then only the one store happens, and the null goes through intOrNull.

Elsewhere, the rescore needs a reader for team rows that have a total but no holes, one query per game, with the player list split into slices. Tests should check the new team handicap after each kind of player edit. They should also check that H_TOT stays at 70 and that the result matches a fresh totals re-post.